With the trigger level set just under the peak of a triangle or sine on a channel, records often miss the first peak after arming and trigger one or more periods late, or seem to trigger at random. The signal is above such a level for only a few microseconds of each period, and the trigger search jumps over those short stretches. Every record should trigger at the first peak after it is armed, wherever in the period arming happens. Otherwise a level near the peak behaves differently from the real instrument and misleads programs that poll for completion.

Right now Search walks the points a step apart. To save work it looks ahead by SkipStride points and calls AnyComparatorSwitches at the far point only. If no comparator would switch there, it skips every point in between. The comment justifies this by saying a comparator switches at most once between two points a signal period / kPointsPerPeriod apart. That is wrong for a level close to a peak. The input rises past threshold plus hysteresis and falls back below it well inside one stride. The comparator is on the same side at both ends, so the look-ahead says "no switch" and the whole excursion is lost.

The check at the far point has to be conservative. I will give each ComparatorInput a slope: the steepest change of Value per second. For a channel that is the absolute gain times SignalSource::SteepestSlope. For a sine that is 2π·f·|amplitude|, and for a triangle 4·f·|amplitude|. Square, compensation, noise and DC return 0 because they only jump or have no periodic part. The external input uses its own SteepestSlope. SearchPass gets skip_seconds, which is the stride times step. It is set once in Search before the loop. A skip is only allowed when the value at the far point, shifted toward the threshold by slope·skip_seconds, still lies beyond the hysteresis band. That bounds the whole span, not just its endpoints. I prefer this to shrinking the stride when the level nears a peak, because that would need a separate rule for each shape. The slope bound works for any level.

Some edge cases. A zero slope leaves the old test unchanged for the jump-only shapes. Those still rely on the old reasoning, and I probably need to check that SkipStride already handles them. Taking the gain's absolute value covers inverted channels. An unknown comparator state still forces a point-by-point look. The SignalSource header needs the new declaration and the struct fields need defaults of zero.

The test should set a level one count below the peak. For a 1 V triangle and a 1 V sine at 0.5 V/div, that means 191 against a peak of 192. It should arm at shifting phases, poll every 50 µs, and assert that each record completes within one period plus the record length plus one polling step.